On 64-bit Windows, a station built as a 64-bit program no longer finds the registry values it relies on under HKEY_LOCAL_MACHINE\SOFTWARE. Its earlier 32-bit releases wrote those values, and on 64-bit Windows they sit in the 32-bit registry view. A 64-bit build reads and writes the native 64-bit view, so it sees the keys as missing, and anything it writes lands where the older builds would never look. The station should read and write the same place whatever width it is built at, so that existing installations keep working.

Today every QSettings the registry store opens on Windows uses QSettings::NativeFormat. That covers keyExists, which lists the child groups of the parent key, readString, createKey (it sets and then removes a probe value so the key comes into existence), and writeString. NativeFormat follows the process's own width. A 32-bit process reading HKEY_LOCAL_MACHINE\SOFTWARE gets redirected to SOFTWARE\WOW6432Node. A 64-bit process gets the real SOFTWARE key. The station's values were written by 32-bit releases, so they live under WOW6432Node, and a 64-bit build reports KeyMissing for them.

I could teach the code to look in both places, or hard-code WOW6432Node into the path. Both would be worse. Probing two locations brings up the question of which one wins on a write. Putting WOW6432Node into the path does nothing sensible on a 32-bit build. QSettings::Registry32Format asks for the 32-bit view explicitly. A 32-bit build then behaves exactly as it does now, and a 64-bit build lands in the same place. I'll define the format once as a file-level constant inside the Q_OS_WIN block and use it at every site, so no single call can drift back to NativeFormat. The user hive's SOFTWARE has only one view, so forcing the 32-bit view there changes nothing. That matters because the same code serves both hives.

The four QSettings constructions in this file must all switch together. If keyExists looked in one view while writeString wrote to another, createMissingKeys would loop or misreport. The non-Windows branch, which uses files, is untouched. Alongside this, other Windows porting fixes go in too: the ODBC code needs the Windows headers before sql.h, and NamedMutex::exists has to treat ERROR_ACCESS_DENIED as "exists", because an elevated station's mutex can't be opened by an ordinary process. I should still check whether anything else in the project opens the registry directly with NativeFormat.

A test has to run on 64-bit Windows with a 64-bit build. It should seed a value under HKLM\SOFTWARE\WOW6432Node (or through Registry32Format) and confirm that readString finds it. It should also confirm that a writeString followed by keyExists and readString round-trips. For the user hive, a plain write and read should behave as before.